varnok refuses to run a command whose template would put a parameter value inside ${...}, inside $((...)), or in a case pattern, but a plugin author only finds this out by running each command. varnok-lint should report each such template as an error with its file and line, and say which parameters it filled in, so broken plugins are caught before use.

At run time varnok already refuses these templates. For a command such as probe match, it prints the "refused … why …" message, exits 1 and leaves the marker file uncreated. The existing test pins that behaviour down. What is missing is a check that varnok-lint, the program that sits beside the varnok binary, finds the same three templates statically. The lint has no real user input, so it has to fill each template with values of its own. It probably does this only for the parameters it decides to supply, and names them in the message as "(with the parameters given: dir)". In ProbeDescriptor the dir parameter is currently required="false". I make it required="true" so the lint certainly gives dir a value, and the refusal then shows up with a fixed parameter list. The runtime cases still pass --dir x, so the earlier expectations should not change.

In the test I build the lint path as VarnokTest::VarnokBinary() plus "-lint" and run it on the plugin with VarnokTest::RunProgram. The expected output is three error lines on stdout, one for each of the ${...}, $((...)) and case-pattern commands, at lines 10, 16 and 22 of the descriptor. Each uses the "Unable to fill the command template" wording and carries the parameter suffix. stderr should be empty and the exit status 1. This pins down the line attribution, the reported order, and that the lint does not stop at the first error.